When an archive is imported, the progress output says "Installing …" for each certificate and key file as soon as that file is unpacked. At that point nothing is in place yet, and the checks on the whole bundle have not run. A bundle that is later refused still shows a run of "Installing" lines, which misleads users and scripts that watch stderr. The progress should follow what actually happens: each file is read, then the bundle is checked, and only then comes one install step. A refused bundle should show no install step at all.

Today the staging object bumps m_files and reports "Installing <dir>/<name>" when it closes each staged file. That is in the middle of reading the archive, well before ImportService::import looks at whether intermediates are present, removes the other entitlement files, or calls install.commit(). So the text claims something that has not happened. The counter also counts files rather than steps, so there is no natural place to report the phases that follow. The fix is to rename the counter to a generic step count. Each regular member then gets a "Reading <member path>" step when it is opened; directories are skipped before that. Two more steps come later from import itself: a "Checking the files read from <archive>" step once the archive turns out not to be empty, and an "Installing N certificate and key file(s)" step placed just before commit(). That last step is reached only when removeOthers has not failed, so a refused bundle never reports an install.

For N I want the number of files the commit will really write, not the number of members read. A later member with the same name replaces an earlier one in the same directory, so I keep a std::set of the destination paths (directoryOf(m_kind) / m_name), fill it on close, and report its size. Reporting the path of the archive member in the read step, rather than the destination path, tells users which member was being handled if reading fails. The total stays 0 because the number of steps is not known up front. The new report helper calls m_progress.report without checking listened(); that is probably harmless, but I should confirm the reporter copes with having no listener.

The tests need to fix the exact order and text of the steps: one read step per member in archive order, then the check, then "Installing 6 …" for the classified bundle. They also need a refused bundle to show read steps and no install step. A CLI test should confirm that on a terminal the read, check and install lines come out in that order on stderr.